Pads from real footprint-library parts are each lengthened on their own when exporting STEP volumes, even when many pads share one pad shape. A 256-ball BGA therefore runs one boolean per ball instead of one per pad shape. Sharing already works for pads built directly over a single solid, but not for pads the library places. Pads of one shape and one extension should be lengthened once, and each result placed at its pad. The output must stay the same: each volume matches its pad lengthened alone, with the right volume and bounds.

In `lengthened`, each source is reduced by `unplaced` to a local shape. Jobs are shared through a map keyed on that shape's TShape pointer, its orientation and `source.extension`. This only works if pads of one shape hand back the very same TShape. As I read it, a pad the library places has an outer shape of its own, which is what tells pads apart by index, over the shells of the shared solid. So the outer TShape pointers all differ and every pad gets its own job. The solid underneath is shared, but the key never looks at it.

I could change the library so pads share the outer TShape, but pads are told apart by that outer shape, and I don't want to touch that. Geometric hashing would cost more than it saves. Instead I'll key on the shape's structure: its type and orientation, then each direct child's TShape pointer and orientation, iterating with `TopoDS_Iterator` without accumulating location or orientation. Same children in the same places make the same solid, whatever wraps them. If any child has a non-identity location, matching child TShapes no longer means matching geometry. In that case I fall back to type, orientation and the shape's own TShape. That fallback is three entries long, while a child key always has an even length, so the two kinds cannot collide. The map key becomes a pair of that vector and the extension. I need `<cstdint>`, `<utility>` and `TopoDS_Iterator.hxx`, and I can drop `<tuple>`.

A test should use real KiCad footprints (BGA, QFN, SOIC), placed through the library. It should skip if the library is missing. It should check that the distinct lengthened TShapes equal the distinct pad solids, and that there are fewer of these than pads. Each volume must scale by (depth + extension) / depth, and its bounds must match the pad except zmin lowered by the extension. The test helper for a headless context probably moves into the shared fixture so both test files can use it.